The holiday registry screen offers no way to fill in a year's national holidays. Each one has to be typed by hand, and the business-day rule relies on those entries being complete. Users want a single toolbar action that asks for a year and adds whichever national holidays are missing for it.

Right now the holiday form's header declares the labels, combo, grid and the state-change slot. dtsFeriadoStateChange just calls HabilitaBotoes, and the form does not override habilitaExtras. I'll add a QToolButton member, btnGerarFeriados, and a click slot. I'll also override habilitaExtras so the button is enabled only while the main query is in Browse. That way it follows the base form's own enabling pass and needs no separate tracking in dtsFeriadoStateChange. The button sits in the toolbar row before its closing stretch and stays out of the tab order, like the picture buttons.

The click asks for a year, defaulting to the current one. Cancel does nothing. Input that doesn't trim to an integer between 1900 and 2199 gets an attention message. Otherwise Feriados::incluiAno adds the missing holidays, the result is reported, and the queries reopen. Tests should cover an empty table, a partly filled one (fixed holidays count for every year), both bounds of the range, cancel, invalid input, running it twice, and a busy dataset.